Two benchmark programs, bench_present and bench_flood, each carry their own copy of the helpers that spin the Qt event loop until a condition holds and abort with a message on timeout. The copies have already drifted apart. The benchmarks should share one implementation so they behave consistently and future fixes land once.

Right now this file defines its own fail, which prints "bench_present: " plus the reason to stderr and exits with status 1. Its spinUntil calls processEvents in 5 ms slices until the condition holds, and gives up after a hard-coded 30 s. bench_flood has a near-identical pair. Its version prefixes "bench_flood: " and takes a seconds argument that defaults to 30. I'll move both helpers into a shared header in a tarsio::bench namespace and pull them in with using-declarations, so existing call sites stay unchanged.

The shared spinUntil has to keep the optional seconds parameter, defaulting to 30, so both callers compile and keep their current timeouts. The per-program prefix in fail needs a decision. Either it takes a generic or program-derived prefix, or the message text changes slightly. I still need to check how the header handles it. After the move, the QElapsedTimer, functional and cstdio includes may be unused here and are worth a look. A quick check should confirm that spinUntil returns as soon as the condition is true and exits non-zero once the limit passes.